The animated backdrop behind the main shell requests a repaint on every animation frame, even when the page on top paints over it completely. The result is that opaque pages, such as the chat room list, get redrawn on every frame for nothing, which wastes CPU and battery. The backdrop should only request repaints for the parts of itself that can actually be seen.

At the moment `tick()` returns early only when the animation time has not changed. After that it calls a full `update()` when the drift step changes or when neither roads nor cars are shown. Otherwise it updates the union of the old and new moving regions. None of this checks what sits above the backdrop. Each of these updates invalidates the child pages as well, so a page like the chat list is repainted with every frame. I plan to compute a covered region. Starting from `child_`, I walk a few levels down, at most three, through visible widgets. Any widget that sets `Qt::WA_OpaquePaintEvent` adds its rect, mapped into this widget, and I stop descending there. The rest of the backdrop is the visible region. If nothing is visible, tick returns. A full repaint goes only to the visible part, and the moving region has the covered part subtracted, with no call at all when nothing is left.

I'm relying on the opaque attribute rather than trying to guess what covers the backdrop from its geometry, because pages opt in explicitly. The chat list needs to switch from a styled background to painting its own ground and set that attribute. I limit the depth so the walk stays cheap on every tick. Hidden widgets are skipped, along with everything under them. I'm not certain that `paintedTime_` and `paintedStep_` still advance once frames are skipped. That needs a look, because a stale step could keep forcing full updates of the visible part. A test should check that an opaque page receives no paint events from backdrop ticks, and that once the page is hidden the backdrop animates again.